Deleting a group and moving its contacts to a group the book does not have, or to the group itself, should be refused with nothing changed. The group must keep its contacts and no refresh should happen, so a bad move target cannot lose or scramble contacts.

The contact manager's header is set to document that deleteGroup refuses a move to a missing group or to the group itself, and that nothing changes. The existing test deletingAGroupChangesTheBookAtOnce checks only that deleting an absent name leaves the refresh count at 2. Nothing pins down the two refused moves. What the manager currently does with such a target still needs a look. It probably either drops the contacts or leaves them pointing at a group that no longer exists.

I extend that test rather than writing a new one, because it already sets up "Friends" with "cid" and counts refreshContactListUI emissions. I loop over "Nope" and "Friends" as targets and call deleteGroupMoveContacts on "Friends". Then I check that contactInGroup("Friends", "cid") still returns the same contact as contact("cid"), and that the refresh count stays at 2. Together these show that the group and its membership survive and that no UI refresh fires.